The "Замена путей файлов" dialog replaces paths without saying anything afterwards. The user doesn't learn how many paths changed, or which songs' files existed before and can no longer be found at their new paths. Without case matching, "/music/" can also hit "/Music/", which on a case-sensitive system is a different folder. The dialog should report what it did and should not break good paths.

Right now ReplacePath searches for the find text with a single indexOf, case-insensitive unless bCase is set. So when case is not required, an "/MUSIC/" earlier in the path can be taken over the exact "/Music/". On a system where names differ by case, those name different folders. I want the exact-case occurrence tried first. The case-insensitive search should only be the fallback when no exact match exists. The tests have to change to match: an upper-case path with no same-case match still gets replaced, and with bCase set it stays unchanged.

ReplacePaths currently returns only an int count, and the dialog throws it away. I'll return a struct instead: the count, plus the full paths of songs whose file existed before the change and does not exist after it. To get that list, I check FileExists on GetPath(true) before and after each change.

A separate message function builds the user's text. It lists up to ten lost paths, then "..." when there are more. The dialog shows this text with a warning icon when anything was lost. Callers and tests that used the int now read .changed.